When the command-line tool connects to a logger, answers the logger is still sending from an earlier exchange can arrive after the new command and be read as its reply. The connection should wait for the logger to go quiet first, and it should not wait forever if the logger keeps talking.

Today ConsolePort only offers waitFor, which blocks until a predicate on State holds, or until a bound or the window timer's deadline passes. Each answer line goes through responseLine, which appends to state_.responses and signals changed(). Nothing records when the last answer came in, so a caller cannot ask "has the logger stopped talking for a while?" A predicate on State cannot express silence over time. So I'll keep a timestamp, lastAnswer_, that responseLine updates under the mutex. A new waitForQuiet(quiet, bound) then resets the timestamp at the start and loops on the condition variable. It wakes at whichever comes first, lastAnswer_ + quiet or the overall end.

It returns true once the gap since the last answer reaches quiet, and false once bound passes. Resetting at the start matters: the wait needs a full quiet span measured from the call, not from some old answer. A logger that keeps answering should hit the bound and return false, not hang. The caller in the connect path (kDrainQuiet 150 ms, kDrainBound 5000 ms) decides what a false means. Tests should cover three cases: it returns true after silence, a line arriving mid-wait pushes the return later, and steady chatter ends in false at the bound.